The sprite benchmark compares our blitter against SDL and pixman for opaque, keyed, half-opacity, multiply and per-pixel alpha sprites, but it has no case for a per-pixel alpha sprite drawn at a global opacity as well. Games often fade alpha-blended sprites, and that path stacks a constant opacity on top of each pixel's own alpha. Without a measurement we cannot tell how our alpha blit with an opacity shader performs next to the other libraries. Add an "alpha sprite at half opacity" case to the benchmark, run for all three libraries the same way as the existing cases.

Today `oursSprites` picks a shader from the `Kind`. `Keyed` gets the key shader, `Opacity` gets `OpacityShader(128)`, `Multiply` gets the multiply shader, and everything else gets nullptr. For `Kind::Alpha` the loop calls `screen.alphaBltFast(p.x, p.y, &image, nullptr, nullptr)`, so the shader argument is hard-wired to nullptr. `sdlSprites` builds an ARGB8888 surface with blend mode on only for `Alpha`. `pixmanSprites` chooses an a8r8g8b8 image only for `Alpha` and uses the half solid-fill mask only for `Opacity`. So nothing in the file ever exercises per-pixel alpha combined with a constant opacity. That is the gap I want to fill.

I'll add a new enumerator, `AlphaOpacity`, with a short comment saying what it means, rather than a separate function. Every library function already branches on `Kind`, so widening those branches keeps the three implementations side by side and comparable. In `oursSprites` I treat `AlphaOpacity` like `Opacity` when picking the shader. Then I pass the selected `shader` to `alphaBltFast` instead of the literal nullptr. For plain `Alpha` the selection still yields nullptr, so that case keeps calling `alphaBltFast` with a null shader and its numbers stay comparable with earlier runs.

For SDL, `AlphaOpacity` needs the same ARGB8888 surface with per-pixel alpha and `SDL_BLENDMODE_BLEND` as `Alpha`. On top of that, `SDL_SetSurfaceAlphaMod(image, 128)` gives the constant factor, which matches our opacity value of 128. For pixman, the image must be a8r8g8b8 for both alpha kinds. Since that check now appears in two places, I'll hold it in a local `perPixelAlpha` flag. The mask should be the existing `solid` fill with alpha 0x8080 for both `Opacity` and `AlphaOpacity`. The operator already becomes `PIXMAN_OP_OVER` for anything other than `Opaque`, so that needs no change. pixman then composites OVER with the source's own alpha times the half mask, which is the same semantics as the other two libraries.

One thing to be careful about is that the three libraries express "half" slightly differently. We use 128, SDL uses an alpha mod of 128, and pixman uses a 16-bit 0x8080. These are the same constants the existing `Opacity` case already uses, so the new case is as fair as the old one. I'm not introducing a new mismatch. The sprite pixels and alpha come from the same `spritePixels` and `spriteAlpha` helpers, and the positions from `spritePlaces`, so the work per iteration matches across libraries.

Registration in `main` adds "alphaBltFast opacity 128" with `Kind::AlphaOpacity` and the same two boolean arguments as the existing "alphaBltFast" line. I expect it to be registered for the same set of comparison libraries, though I should check what those flags control in `registerSprites` to be sure. Whether our `alphaBltFast` actually honours a non-null opacity shader is a property of the surface code, not of this file. I should look there to confirm the combination is supported rather than silently ignored. Otherwise the benchmark would measure a path that doesn't do the intended work.

There is no unit test for a benchmark. What I want to confirm is that all three variants of the new case run without errors and produce sensible item counts. I also want the existing `Alpha` timings to stay in the same range, since that path's behaviour should not change. If an equivalence test exists for alpha blits with shaders, it is the place to pin down that alpha-with-opacity produces the expected blended pixels. The benchmark only pins down speed.